When a ring system has two exocyclic C–O bonds that are equally good carbonyl candidates and alike in bond length, the ring aromaticity step settles on one using only the surroundings. In a flavonol, where the C3–OH sits beside the C4=O, it can pick C3=O. That choice leaves C2, between the ring oxygen and the carbonyl, with no partner for a double bond. The flat ring is then read back as holding two sp3 carbons. The wanted result: among such look-alike candidates, prefer the carbonyl that still lets every other atom of the system pair up.

Today pickCarbonyl measures each exocyclic bond of a type-2 atom and keeps those within kAlike (0.04 Å) of the shortest. It then hands that filter to pick, which breaks ties from the surroundings. A flavonol's C3–O and C4–O can fall within that tolerance, and the surroundings can favour C3. Making C3 the carbonyl strands C2, whose only remaining neighbours are the ring O and the carbonyl carbon. The rest of the system then has no full pairing, and the result is two sp3 carbons in a planar ring.

My plan is to keep bond length as the first test and add a second test before the surroundings. For each alike candidate, I temporarily set s.Unsat on its atom to zero, as though its double bond went out to the oxygen. I then ask NeutralPairingExists(w) whether the rest of the system can still be paired, and restore the value afterwards. This check runs only when more than one candidate is alike. The narrowing applies only when some candidates pass and some fail. If all pass or none pass, the test tells them apart no better than before, so the surroundings still decide. If only one candidate is alike, nothing changes. Reusing the existing pairing check keeps this in step with the pairing the ring step relies on, and I don't need a separate rule for flavonols.

I must restore Unsat on every path, including candidates that fail, or later steps will see a corrupted state. A test should build a flavonol with C3–O and C4–O within tolerance and check that C4 is the carbonyl and that C2 and C3 come out sp2/aromatic. It should also confirm that a ring with a single candidate is unaffected.